The test relay between client and server can only end links in an orderly way: it closes both sockets cleanly after forwarding whole frames. That does not test how the client copes with a real network failure, where data in flight is lost, a frame arrives cut in half, and the connection is reset rather than closed. The relay should be able to do that, either now or at a chosen server frame, so reconnect handling gets exercised against realistic breaks.

Today Cut sets cutNow_ and CutAt arms cutAt_ with an optional cutAfter_. Either way CloseAll just closes client and server fds, and the peer sees an orderly end after whole frames. I want a mode where, at close time, the client is sent only the first `partial` bytes of what waits for it (toClient then fromServer), without blocking. Then SO_LINGER with a zero timeout goes on both fds so closing resets them. I'm using a flag, abrupt_, with a byte count, partial_. I'm not adding a separate teardown path, so the existing cut machinery still triggers the close. CloseAll clears abrupt_ afterwards so later cuts are orderly again.

For the frame-matched form I store cutPartial_ as an optional. In Forward, a match appends that many bytes of the frame to toClient, drops the rest of fromServer, and sets partial_ to the toClient size so everything queued goes out. I clamp the partial to kFrameSize - 1 so the frame is always really cut. CutAt must reset cutPartial_ so an older abrupt request does not linger. Tests should check that the client reports a reset and handles a truncated frame.